Some game sounds are meant to be waited for, such as the apply and send sounds. Today the sound output delivers this by blocking the caller: a synchronous request holds the game's thread until the sound ends, or, with no audio device, for as long as the file would play. No window events are handled during that time. With sound switched off, the pause is a fixed number of ticks. The wanted outcome is that no sound request ever holds the caller, while the game can still learn how long a sound lasts, with or without a device, and keep its rhythm itself.

Right now `TSdlSoundOutput::Play` with `Mode::Sync` takes one of two paths. If a device is open, it goes through `PlayOnDevice`: it starts the chunk on the single channel, then `WaitUntilPlayed` polls `Mix_Playing` every `PollStep` until the sound stops or its length plus `Grace` has passed, and finally halts the channel. If there is no device, `WaitAsLongAs` reads the WAV length, caches it in `lengths_` and sleeps for that long. Above this, `PlaySoundEffect(index, synchronous)` turns a waited-for sound into `SoundSettings.WaitTicks(9)` when sound is off. The comment on `WaitUntilPlayed` says the caller's thread is held on purpose, with no window events handled, and that is exactly what I want to stop.

My plan is to split playing from waiting. `ISoundOutput` gains a `Length(path)` that reads the duration from the file, and `Play` never blocks. A new `PlayWaitedSound` starts the sound asynchronously and returns its length in milliseconds. With sound off it returns `SilentPauseMs` instead, and the caller decides how to wait. I also considered computing the length from `chunk->alen / bytesPerSecond_`, but that only works once the device has decoded the chunk. Reading the file's header works without a device, and the no-device path already does it. I rejected SDL_mixer's finished callback as the way to detect the end, because, as the code notes, it runs on the audio thread.

Edge cases. A file that cannot be opened gets a length of 0 and is not cached. A garbage file such as "RIFF but no sound in it" should also give 0, which relies on `WavLength` returning 0 for it. That is worth confirming. Without a device, `Play` now returns at once for every mode, and the `lengths_` cache moves over to `Length`.

Other code has to follow. The `<thread>` include and the `Clock`, `Grace` and `PollStep` definitions go, along with the three private helpers. `TSilentOutput` returns zero, the fake output needs a settable length, and the chat test now expects `Async` for send.wav. Every caller that used to pass `synchronous = true` must now wait for the returned milliseconds itself. That needs a look across the game. Whether `Mode::Sync` still has any user is also unclear, so I will check before deciding to keep it.

In this test file, I drop `ExpectSyncPlayTakesItsLength` and merge its intent into one helper. It checks that `Length(apply)` equals `WavLength(ReadAll(apply))` and is positive, that an `Async` play of apply.wav, a missing file and a garbage file each returns in under 100 ms, and that the two bad files report a length of 0. The helper then calls `Stop`. It runs under the "nonexistent" driver, where `DeviceOpen()` is false, so that test is renamed to say lengths are still known. It also runs under "dummy", where the check that `Playing()` is false after a sync play disappears. The looping test stays as it is.